The file carries two nearly identical zlib-packing routines. One packs a run of zero bytes for the key-time array. The other packs any repeating pattern of fixed-size elements and is used for the typed arrays further down. Both run the same deflate loop, so any fix to chunking, flushing or output handling has to be made twice and could drift. I want a single packing routine used everywhere. The key-time record must still hold a deflated run of `count` zero bytes, with its length field correct.

Right now `writeKeyTimes` calls `deflateZeros`. It feeds a static 64 KiB buffer of zeros into deflate at `Z_BEST_COMPRESSION`, at most that many bytes per call, and finishes on the last chunk. Further down, after `put64`, `deflatePattern` does the same job more generally. It builds a heap buffer of whole pattern periods, about 1 MiB plus one period and capped near the element count. It hands deflate `n * size` bytes per round and drains output through the same 64 KiB `out` buffer and the same `avail_out == 0` loop. The two outer loops are essentially copies of each other.

A run of zeros is just a pattern with a period of one element of one byte. So `deflatePattern(&b, "", 1, 1, count)` covers the key-time case. The string literal `""` supplies exactly one byte, its terminating zero, and that is all the routine reads when period and size are both 1. Each element is one byte, so `count` keeps its meaning as a byte count, just as it had for `deflateZeros`.

I could keep `deflateZeros` as a thin wrapper, but that leaves a name with nothing to do. The simpler route is to delete it and call the general routine directly. Because `deflatePattern` is `static` and defined after `writeKeyTimes`, I either add a forward declaration or move the definition up to where `deflateZeros` sits. I'll move it, with its comment, so the file keeps defining helpers before their first use. Nothing else in the routine needs to change. Its later callers should be unaffected, since it is still defined before them, but I'll confirm that no other caller of `deflateZeros` remains.

On edge cases: with `count` of zero, `copies` is clamped to `count / period + 1`, which is 1, so the malloc asks for one byte. The loop runs once with `n` of 0 and `avail_in` of 0 under `Z_FINISH`, which gives an empty but valid zlib stream, as before. With a large `count`, the chunk becomes about 1 MiB instead of 64 KiB. That changes how often deflate is called but not the bytes it is fed. The compressed output is probably the same or close to it, and the length written back through `set32` is measured from the actual stream anyway.

The routine now also mallocs, and it exits on failure the same way it already does when `deflateInit` fails. The buffer is freed after `deflateEnd`. For the zero case the buffer is about a megabyte at most, which is acceptable for a generator like this.

A test should inflate the key-time payload and check that it is exactly `count` zero bytes. It should also check that the stored length equals the compressed size. I'd cover `count` of zero, a `count` that is not a multiple of the chunk size, and one large enough to span several chunks. Alongside that, the typed-array records written through `deflatePattern` should still inflate to their expected repeating values, so moving the routine alters nothing there.